The Jacobi eigen-solver is run almost entirely on the tiny matrices Calculate hands it, of order 3 or 2. It still pays for loops whose length is only known at run time. We want those common small cases to run faster, with results bit-for-bit identical to today's. Any other order should keep working exactly as before, including the existing rejection of orders above the stack scratch bound, and the test categories should also exercise orders beyond 3.

Today Jacobi does cyclic Jacobi sweeps, with a threshold on the first three sweeps, in the style of the Numerical Recipes jacobi/eigsrt pair. Every loop bound comes from the runtime order. The diagonal is kept in eigenValues and refreshed each sweep from diagonalBase plus sweepCorrection. Because Calculate only calls it with order 3 or 2, the compiler could unroll those short loops, but it has no way to know the order ahead of time.

I plan to move the body into a function template in the anonymous namespace, parameterised on a fixed order, where 0 means the order is taken from the argument. The first line of the body picks the local order from whichever is given, so the arithmetic and the order in which operations run do not change. Eigenvalues and eigenvectors should therefore match bit for bit. Jacobi keeps its signature and sends 3 and 2 to their own instantiations; everything else goes to the general one. I don't want to write separate hand-unrolled 2×2 and 3×3 routines. They would drift from the general code and could round differently. The scratchUpperBound check stays at the top of the body, so an oversized order still fails before anything is written. The fixed-order copies can never fail that check.

Tests should pin the results for the specialised orders against the existing category hashes. A new category of general matrices of orders 4 through 8 keeps the general path covered now that the common calls no longer go through it.